When a list that was read from another tool's file (a RadioReference list, for instance) is saved, Save goes straight on to write it in Scanlore's layout at the same path. That silently replaces the user's file and drops columns and lines Scanlore left out. Save should instead say why the file is not being replaced, offer a name beside it, and make the saved file the current one.

Today CMainFrame::Save commits the cell being edited. It falls back to SaveAs only when the document has no path, and otherwise it shows whatever m_document.Save() returns. The frame has no way to know that the open file belongs to another tool, so the decision has to come from the document. I plan to have ChannelDocument::Save return a FileOutcome carrying needsName, a message explaining why the file would not be replaced, and a proposedPath. The old empty-path check then probably moves inside the document. When a name is needed, the frame shows the message and opens the save dialog with the proposed name filled in. SaveAs and AskFileName gain a proposed-name parameter so Open and plain Save As can still pass an empty one. The proposed path is a native std::string, so I decode it with QFile::decodeName. If the user cancels the dialog, SaveAs returns false and nothing is written.

The test should open county.csv and run Save. It should check the exact message text, that the dialog was offered county-scanlore.csv, and that the document's path becomes that file. The message counts later in the test also shift by one.